The benchmark sources can't be compiled together as one translation unit, for example in a unity build. Their file-local helpers, row tables and registration variables clash by name. Every benchmark file should build in such a combined unit, and the row names that users see should stay the same.

Each benchmark file keeps its helpers in an anonymous namespace inside NimbalBench. That only isolates names per translation unit. Once several files are compiled into one unit, names collide. Every file declares a table called Rows. Both the sprites file and this PNG file define PrepareSprites. Several files redeclare the same Bytes alias. The registration macro also builds its variable name from __LINE__, which can repeat across files. The fix is to move Bytes into the shared bench header, switch the macro to __COUNTER__, and give each file's names a distinct stem. Here that means PngRows and PrepareSpriteSheet.

I have to drop the local Bytes alias rather than keep it beside the header's. With Bytes declared in NimbalBench and also in the anonymous namespace inside it, unqualified lookup would probably be ambiguous. The row strings "png/photo" and "png/sprites" and their weights stay unchanged, so reports keep comparing. A check should build all bench files in one unit, run the smoke scale, and confirm both PNG rows register once under their old names.